When a game sits idle, the main loop has no proper way to rest. Waiting on the video backend cannot tell whether an event actually arrived. Another thread that posts a message or publishes a frame cannot end that wait. The pump also presents every new frame immediately, with no regard for the display's refresh rate. The result is wasted CPU and redundant presents. The wanted outcome is a wait that wakes promptly and pictures paced to the display.

Right now the SDL device's WaitForEvent calls SDL_WaitEventTimeout and discards the result. A caller cannot tell a real event from a timeout. Nothing lets another thread end the wait early, so a message posted or a frame published off the main thread sits until the timeout runs out. The window manager wants to rest in a wait that Post and PublishFrame can cut short, and it wants to hold a new picture until the display's next refresh. For that it needs three things from the device: whether an event is pending, a wake callable from any thread, and the refresh rate of a window's display.

The plan for the wake is to register one user event type with SDL_RegisterEvents at init and push an event of that type. SDL ends its wait on any pushed event, and Translate probably drops the unknown type, but that needs a check. SDL_RegisterEvents can fail and return (Uint32)-1, so Wake must do nothing in that case, and the field starts at that value. It is set before any other thread sees the device, so reading it from another thread needs no lock. GetRefreshRate returns 0 when the window is unknown or SDL_GetWindowDisplayMode fails. SDL may also report 0 itself, which callers must treat as unknown.

Tests should pin down four things. WaitForEvent returns true when an event is pending. A Wake from another thread ends a long wait early. The wake event never reaches the program. GetRefreshRate gives 0 for an unknown id.